When documents are dropped onto a category, dropped folders, web links, files on another computer and unreadable files are silently ignored. If one file's shortcut cannot be made, the whole drop stops there, and a walk behaves much the same. The user never learns what was missed or why. A drop or walk should take everything it can, including the documents inside a dropped folder and linked to the target category. Afterwards the user should get one clear report of what was left out and the reason for each. Today the loss is silent.

Today DroppedFiles returns only the local files of a drop and quietly throws away folders and every other URL. AddDroppedFiles stops at the first failing file, so the files after it are never collected. CollectFound only answers whether a document was collected. The walk's skipped entries are gathered in FormMain through OnSkipped and told by TellSkipped. So drop refusals, walk refusals and shortcut failures each take a different path, and some take none at all.

I want the collector to own one record of what it could not take, a CLeftOut member reached through LeftOut(). FormMain clears it before a walk or drop and hands it to ReportLeftOut afterwards, which shows everything in a single box. DroppedFiles gains two optional out parameters: Folders, so the caller can walk each dropped folder, and LeftOut, for refused URLs. Both default to nullptr, so existing callers compile unchanged. The reason for a refused URL comes from DropRefusal, which returns an empty string when the URL can be collected. Its reasons are user-facing text, so the class needs Q_DECLARE_TR_FUNCTIONS, which in turn needs QCoreApplication. CollectFound takes a TagID defaulting to 0, so a walked dropped folder links its documents to the category it was dropped on. A shortcut that cannot be made now goes into LeftOut instead of aborting the walk or the drop. Repository errors still reach the caller, because they mean something is wrong beyond one file.

The walk reports entries it cannot read through LeftOutFound, but I keep only folders and documents of a collected type. A locked file with an uninteresting extension would just be noise in the report. The record is meant to cover what happened since the last Clear, so every caller has to clear it first. The first-start walk needs that too. FormMain's connection switches from OnSkipped to OnLeftOut, and TellSkipped goes away.

Tests should check the following. DropRefusal is empty for a readable local file and non-empty for a web link. DroppedFiles puts folders into Folders and keeps the files in drop order. AddDroppedFiles collects the remaining files when one fails in the middle. LeftOutFound ignores a non-collected extension but keeps a folder. CollectFound with a TagID above 0 links the document, and with 0 it does not.